Conversions always follow fixed rules: a WAV, WMA, other compressed file or CD track becomes an MP3, and an MP3 becomes a WAV, with the bitrate text deciding both the sample rate and the MP3 bitrate. Users cannot simply say "give me an MP3 at VBR V0" or "give me a 16-bit WAV". Add a format choice (Auto, MP3, WAV), settable with `-f`/`--format` and `--quality` or from the settings, with a sensible default quality for each. The output file should get that format's extension and a sample rate the codec accepts. Auto must keep today's behaviour exactly.

Right now a `ConversionJob` is built with an output rate and a channel count, which go straight into the mixer. `Start` then calls `ChooseEncoderKind(targetName)` to decide between the MP3 and WAV encoders from the target's name. It sets the MP3 bitrate from `BitrateFor(mixer.outputRate)` and hands over the source's tags only when the result is an MP3. `TargetNameFor(sourceName)` turns a name into an ".mp3" stem by the same rules. So the format is implied by the source and the rate text, and nothing can override it.

The new format table gives each format its extension, encoding, qualities, accepted rates and whether it carries tags. The job needs a way to be told which row and quality to use. I'll add `ChooseFormat(format, quality)`, which falls back to the row's default quality when none is passed. For a real format, the output rate has to depend on each source's own rate, so I'll give the mixer a `rateForSource` callback that calls the row's `RateFor`. Auto has no rates of its own. Choosing Auto therefore clears the callback and restores the rule-driven rate. That rate has to be kept, so the constructor will store it in `ruleRate`; otherwise a job switched from MP3 back to Auto would keep a stale rate. The mixer hook, and the encoder's `SetRateControl` and `SetPlainTags`, need adding elsewhere, probably in the mixer and MP3 encoder sources.

I could widen `ChooseEncoderKind` to know about formats, but that would put format decisions back into name-based code, and the table is supposed to be the only place that decides by format. Instead I'll move the encoder setup out of `Start` into `ConfigureEncoders`. For Auto it runs the old path unchanged: it picks the kind by name, uses ladder rate control with `BitrateFor`, leaves plain tags off and passes tags only for MP3. For MP3 it sets VBR or CBR from the quality's `variable` flag and `value`, turns plain tags on and passes tags when the row `carriesTags`. For WAV it clears the tags. The switch over encodings ends by returning 0, which `Start` already reports as FormatNotSupported. `ConfigureEncoders` dereferences `format`, so the job must hold Auto by default before any `ChooseFormat` call. I still need to check how the member is initialised.

Naming gets an overload, `TargetNameFor(sourceName, format)`. Auto defers to the old rules. A CD track has no real extension, so its name gets the new extension appended. For other sources I replace the last extension, but only when the last dot comes after the last slash and, where there is a slash, is not the first character after it, so "dir/.hidden" or "dir.v2/file" are not cut. When there is no extension, the new one is appended.

Edge cases remain. `RateFor` picks the nearest accepted rate, prefers the higher one on a tie, and caps at `highestRate`, so MP3 never gets a rate LAME cannot take. WAV has no rate list and passes the source rate through. WAV offers only one quality, 16-bit, and its encoder is not told the bit depth here. If more depths are added later, that has to be wired through. The command-line parsing and settings that call `ChooseFormat` also need updating.

Tests should pin down target names for tracks, files with and without extensions, and dotted directories. They should check the encoder configuration per format: VBR against CBR, tags for MP3 but none for WAV, and Auto unchanged. They should cover rate mapping through the mixer, including the tie rule and the cap, and a switch back to Auto restoring the rule rate. The format and quality option parsing is already covered by a table test.